Composition mode, loading and saving masks and over-layer pictures, the capture test run and the new solid image all need to work as document commands, with their menu items enabled and disabled correctly. When the picture changes size, whether from a history step or a new solid image, the cut and scratch images and the two result views must follow it. A solid image keeps its picture only in its base layer, and that picture still has to reach the cut image. Closing the main window during a capture test run should stop the run cleanly.

Today MoveToHistoryStep handles a step of a different size itself. When m_pWorkImage and m_pImage differ in width or height, it resets the work image from the image and clears m_bCutDone. It then frees the scratch image's four layers and gives it the new size, and makes the center and DKP views fit, rescroll and repaint. A new solid image changes the picture size in the same way, so I move that block into FitWorkImagesToImage and call it from both places instead of copying it. As a standalone function it also has to return early when m_pImage or m_pWorkImage is null, and when the sizes already agree. The old inline check never needed that guard on m_pImage.

ResetWorkImageToImage currently returns early when m_pImage->pixels is null. A solid image apparently carries its picture only in basePixels, so after a new solid image the cut image would keep stale pixels. I copy from pixels when it exists and from basePixels otherwise, into both work.pixels and work.overPixels, for LayerBytes bytes. I still return early when neither layer exists.

On the header side, the composition, mask-file, capture-test and solid-image handlers need declarations, along with the update handler that enables compose-only commands exactly while the mode is on. They also need a binder, which I add the same way as CaptureBinder: a member whose constructor calls BindCompositionCommands, so the bindings happen when the document is built. EndComposeMode gets documented as matching what closing the floating window does, so both paths leave the mode the same way. OnTimeLapseTest grabs up to 3000 frames and passes messages on between passes, so it can be re-entered and the frame can be asked to close mid-run.

For that I add m_nTestLoopDepth, which counts runs under way, nested ones included. In closeEvent, the frame sets m_bTestStopped when the depth is above zero. It then ignores the close and retries on its 100 ms timer, exactly as it already does for m_bBusy, until the depth reaches zero. The test command still needs to increment and decrement the counter around its loop, probably with a scope guard so an early exit cannot leave it raised.

Tests should pin down several things. A history step to a different size resets the cut and clears the scratch layers. Same-size steps leave the work image alone. ResetWorkImageToImage copies basePixels when pixels is null. A close request during a test run sets the stop flag and only completes after the loop unwinds.